In the writing editor, every repaint of an embedded SVG chart re-parses the chart's SVG. Scrolling past a chart or typing next to one therefore costs far more than it should. Rendered result tables, meanwhile, now appear in the editor as table snapshot objects, and documents need to be able to draw those as well. Charts should repaint cheaply when their bytes have not changed, and any document that can show pictures should also show table snapshots.

Today the vector object handler's drawObject builds a fresh QSvgRenderer from the format's SvgDataProperty bytes on every call. It checks isValid and then renders. Nothing is kept between paints, so each repaint of a chart parses the SVG again. Since the layout repaints objects on scroll and on nearby edits, that parse is the cost I want to drop.

I'll keep renderers in a small process-wide QCache keyed by the SVG bytes, with room for 32 entries. Keying by content rather than by document position means identical charts share one renderer. It also means a redrawn chart with new figures simply misses the cache, so no invalidation hook is needed. The cache holds shared_ptrs and hands a copy to the caller, so an entry evicted by a later insert cannot free a renderer that is still mid-render. The lookup sits behind a static QMutex in case documents are painted off the GUI thread. An invalid SVG is cached too, and it will still just not draw. A test should check that a chart still paints after its bytes change, and that two charts with the same bytes both draw.

Separately, Register now also calls TableSnapshot::Register. Copies made for the clipboard and other documents already call EmbeddedPicture::Register, so they get the snapshot handler without each caller needing to know about it. Register returns early if the vector handler is already present. Snapshot registration therefore runs before that check, and that path probably needs its own guard against registering twice.